Two store facility tests are flaky on loaded or slow machines. Both wait for the store's delayed save by sleeping for a fixed time, then check the file contents. In CommandsOnAStore the wait is a 300ms sleep before expecting "{}". In SavedByItself100msAfterTheLastChange it is a 50ms sleep before reading the saved JSON. When the save thread runs late, the tests fail even though nothing is wrong. The tests should wait until the expected contents appear, and fail only if the save truly hangs.

Right now CommandsOnAStore sleeps 300ms and then asserts that s.json reads "{}". SavedByItself100msAfterTheLastChange is similar. It polls for the file's existence with a 2s deadline, sleeps a flat 50ms, and then compares the contents to the pretty-printed `{"n": 3}`. Both fixed sleeps guess how long the background save takes. A busy CI box can blow past either guess. The second test also shows a subtler race: the file can exist before its final contents are written, so existence alone is not enough, and neither is existence plus 50ms.

My plan is a small polling helper in the anonymous namespace. It takes a predicate, checks it every 5ms, and gives up after a generous limit, 30 seconds by default. That limit only catches a hung save, not a slow machine. Every wait becomes a poll on the real condition. For the first test that is the file equalling "{}". For the second it is first existence, then the exact contents. Raising the sleep values would just move the flakiness somewhere else and slow every run, so I'd rather poll. Each contents check's failure message streams the current file contents, so a timeout shows what was actually on disk.

The timing assertions in the second test have to stay as they are. The early check that the file does not exist still applies only when less than 90ms have passed. The check that at least 95ms have elapsed after the file appears still holds, because polling only adds delay. Later steps in the first test, such as the rewrite and reload, are untouched. The tests should still pin down the debounced save's eventual contents and its minimum delay, just not an upper bound on when it lands.